Function and member bodies across the codebase open their braces on the same line as the signature. This doesn't match the brace style we want for function definitions, where the opening brace sits on its own line. Mixed styles make reviews noisier. Reformat so function definitions follow that rule consistently, with no change in behaviour.

The error-reporting helpers here, currentReporter, showErrorBox, setErrorReporter, reportError and runGuarded, all put the opening brace at the end of the signature line. The same pattern appears in the dialog helpers, SQL quoting, settings readers, tests and the Error class constructors. This is a formatting pass, not a logic fix. The right tool is probably a formatter configuration that breaks before function braces, run over the whole tree. Hand edits would drift and leave stragglers. Control statements like if, try and switch keep their braces on the same line. Class and struct declarations stay as they are too.

The formatter also touches things beyond functions. Empty constructor bodies get split across lines, and short switch cases collapse onto one line. Those side effects are acceptable as long as the settings are committed with the reformat. The configuration file itself still needs a look. No test can pin down formatting. The existing test suite should simply pass unchanged, because the code is only reshaped.